The formula fuzz target only ever reports failures. It never shows whether a run actually got an input past the check and through evaluation, so a fuzz session can look healthy while never exercising the real work. We want each target to declare what it aims to reach and to report when it gets there.

Right now LLVMFuzzerTestOneInput gives up early on long inputs and then calls EvaluateFormula. It traps only when a FormulaRangeError is thrown and no earlier problem was found. When evaluation succeeds, nothing is recorded, so I can't tell whether the fuzzer ever produces well-formed formulas or just throws junk at the checker. The shared fuzz_aims header gives each target a FuzzAims list and MarkReached. I define one aim string here, wrapped in an anonymous-namespace constant so the declaration and the mark use the same text. The inputs-file target gets the same treatment.

I mark the aim only after EvaluateFormula returns and only when problem is unset, because that is the "accepted and evaluated" case. Inputs the check rejected but that still evaluate must not count. The existing trap stays as it is. A test should confirm that FuzzAims lists exactly this string and that a simple valid formula reaches it, while a rejected one does not.